When a /SILENT run is given a wildcard source path, it can convert many databases, but the terminal progress display does not say which database it is working on. Today only /BATCH runs show that. A wildcard /SILENT run should show the current database as well, so the user can follow a multi-database run.

Right now UnattendedExtras builds the TerminalProgress with its second argument set to settings.Batch != 0. That flag seems to decide whether the display names the database being converted. So a /SILENT run whose SourcePath holds a wildcard can work through several databases while the terminal shows no way to tell them apart. What matters is whether the source names a pattern, not which switch started the run. I plan to add a small helper, NamesAPattern, that looks for '*' or '?' in the path, and pass its result in place of the Batch check.

This depends on /BATCH runs always reaching this point with a wildcard in SourcePath. That is probably true, but I still need to check how Batch fills in the path. If it isn't true, batch runs would lose the per-database line, and I would have to OR the two conditions. A single-file /SILENT run has no '*' or '?', so its output stays as it is. A test should cover three cases: a wildcard /SILENT path turns on naming, a plain path leaves it off, and /BATCH keeps it on.